The profile editor keeps its own copy of every throttling control (priority, delays, TX/RX limits, rates, units), separate from the throttling dialog's. Each new control needs edits in several places, and the two can drift. The editor should share the throttling dialog's controls while behaving exactly as it does today.

Right now `EditorFields` has nine loose members that mirror `ThrottlingFields`. The editor dialog copies them one by one into `throttling_->show` and back out of `throttling_->read()`. `editor_fields` converts the stored delays and rates with a local signed `shown` lambda, and `ProfileEditor::ok` stores each one separately. Every throttling control therefore shows up in four places that must stay in step. I'll replace the nine members with a single `ThrottlingFields throttling`. That lets the dialog pass it straight through, and `editor_fields` and `ok` can reuse `throttling_fields(p)` and `throttling_store`. I still need to check that those helpers read and store exactly as the removed code did: signed display, `decimal`, and `unit_for_index`.

One difference has to stay. For an unknown stored priority, the throttling dialog shows "Below Normal", but the editor shows "Normal". So after calling the helper I override `priority_index` with `priority_index_for`. The port no longer goes through `shown`. Since it is probably a `uint16_t`, `std::to_string` should give the same text. The command-line `apply` and the tests have to move to `f.throttling.*`. A test should pin down that a profile whose stored priority is 77 opens in the editor at index 2.